The program, host-registry and services states are reached through process-wide "current" accessors. Tests install per-test states with scope guards so that each fixture gets its own, and production code looks up whatever happens to be current. Because of this, two programs cannot run side by side in one process, for example two hosts each with its own plug-in. Hidden global lookups also make the dependencies hard to see. Each program's states should belong only to that program and be given directly to whatever uses them, so that separate programs in one process never touch each other's log, messages, plug-in or Setup form.

In this host test fixture, SetUp calls xap::InitXapAt with just folders. It then writes through xap::state(), xap::PendingMessages() and xap::setMessageSender, and installs scripts with host::setScriptService. None of these take a state argument, so they all act on whatever ProgramState, HostRegistry and ServicesState the StateScope, HostRegistryScope and ServicesScope members made current. loadHost reads host::state().hostObject. hostPlugin fills host::HostedPlugin() and host::PluginCollection() the same way. The per-test isolation works only because the scopes swap a global pointer. The cause of the limitation is that global pointer: only one program can be current at a time.

I am passing the states explicitly instead of keeping the scopes and adding more of them. With scopes, a second program in the same process would have to keep switching the current pointer, which is fragile. The ProgramState's own fields are now reached directly: xapUID, pending, sender and xapReady. The host functions take the HostRegistry, and the services functions take the ServicesState. ServicesState is built from the program and the host registry it serves. That means it has to be declared after both. I move it below `program`, since `program` in turn sits after the TempFolder so that its log is flushed before the folder goes. The scope members disappear entirely.

Other fixtures change the same way. The shared OwnHostStates drops its scope members and builds its ServicesState from program and hostRegistry. The plug-in host test passes states to shell::wireSubsystems, shell::RestartPlugin and HostScripts. The desktop face test reaches hooks and mainForm through shellState. Production callers of every one of these functions need the same threading; I still need to go through them all.

In TearDown I clear sender and pending and unload the form with servicesState. Teardown order still matters: the form must unload before the states are destroyed. The important new test runs two programs in one process. Each should host its own plug-in from its own base folder, and each one's hosted plug-in, collection and call log should stay unaffected by the other's restart. Existing host tests should keep passing unchanged in behaviour.